A pupil's best time for an exercise can currently come from a test where they gave wrong answers. Best times should be earned by clean runs only: a pupil's best for an exercise should be their fastest completed test with no wrong answers.

Today RecordReader::bestTimes does one correlated subquery per exercise. It picks the test with the smallest centis for that pupil and exercise, takes the earliest started among equals, and only requires that centis is not NULL. A fast but sloppy run therefore counts as the record, even though the tests row keeps wrong_answers up to date as answers arrive. The simplest fix is to add wrong_answers = 0 to the subquery's WHERE clause. The ordering and the LIMIT 1 stay as they are, so ties still go to the earliest test.

Filtering in SQL, rather than in C++ afterward, matters. The per-exercise pick has to fall back to the next-fastest clean test, not just drop the exercise. Because the JOIN is an inner join, an exercise that has only tests with mistakes simply has no best time. Callers that show best times probably need a look to confirm they handle that. A test should pin three cases: a faster test with a mistake loses to a slower clean one, an exercise with only tests that have mistakes gives no row, and equal clean times still choose the earlier one. The comment above the query needs updating too.